The sampling results list is written by reaching into the whole engine. It pulls settings, products, class names and the classification and filter switches through engine accessors. Now that the engine drives its processing modules through a single module surface, this writer should become one of those modules. It should be initialised from the narrow context the engine hands every module, and it should take part in the export step like the others. It should skip writing when text export is turned off. The list itself must not change. That means the same sections in the same order, shown under the same conditions.

Today `writeSamplingList` takes a `const Engine&` and passes it to each helper: `writeGeneral`, `writeClassification`, `writeFilter`, `writeSamples` and `writeClassSamples`. Each helper reaches back for what it needs, using `engine.settings()`, `engine.products()` and `engine.classNames()`, while `writeSamplingList` itself calls `engine.isPIDActive()` and `engine.isFilterActive()`. So this file depends on the engine's header. It also cannot be driven by a module, because the module surface says a module never learns about the engine.

Everything the writer reads is now available without the engine. `ModuleContext` carries a const `Settings`, a const `Products` and a `RunState` reference. `RunState` holds `classNames`, `pidActive` and `filterActive`, which are exactly the three facts the engine accessors gave. So I can swap the engine for those three references and include `cluster/Products.h` and `engine/Settings.h` in place of `engine/Engine.h`. I still need to confirm that the header declaring the module surface, and the declaration of the module class, are reachable from here. That probably means a header for this module that includes the module interface.

I considered giving each helper three parameters. That is noisy, and it spreads the calling convention over five functions. Instead I'll bundle the three references into a small local struct in the anonymous namespace. The helpers then take `const Run&`, and their bodies change only where they touched the engine: `run.settings.PIDAlg` for `AlgorithmSwitch`, and `run.state.classNames` for the class names and the class-sample column headers. The free function keeps its name but takes settings, products and state directly. That keeps it usable outside the module if anything else calls it; I need to look for such callers and update them.

The module, `SamplingList`, stores pointers in `init` from `context.settings`, `context.products` and `context.run`, and returns 0. The interface says those references outlive the module, so pointers are fine. `exportResults` returns 0 early when `DoExportText` is false and otherwise calls the writer. I need to check whether the old caller in the engine applied that same guard, so text export behaves exactly as before. I also need to check whether it is now called twice, once from the engine and once from the module table. The engine's export path and its module table need the new entry registered in the right position. One more edge: `RunState` is filled by the classification and filter modules during their `init`. So this module must be initialised after them, or at least read the state at export time, which the pointer approach does. Reading `run_` lazily at export keeps it correct whatever the initialisation order.

The output conditions stay the same. Classification and class-sample sections appear only when `pidActive` is set, and the filter section only when `filterActive` is set. One subtle difference to watch: `isFilterActive()` on the engine might have combined more than the flag. For example, the batch code uses `run_.filterActive && settings_.DoFilter` for skipping clusters. I should confirm that the old accessor meant just the run flag. Otherwise the filter section could appear where it didn't before.

A test should build a `Settings`, a `Products` with a few samples, and a `RunState`. It should cover every combination of PID and filter being active or inactive, and compare the written list against the output of the old engine-based path. Class names should appear both in `ClassNames` and as the class-sample table headers. Separately, with `DoExportText` false, `exportResults` should return 0 and write nothing. With it true, it should return the writer's result, including the non-zero code when flushing fails.